The settings reader still uses Turkish identifiers mixed in with English ones. Its line buffer and its string accessor are named `satirlar_` and `metin`, and the helper inside `AppConfig::load` that reads a text setting is also called `metin`. Elsewhere the project is moving to English names, for example in the console and the SQLite statement code. I would like the settings reader and the config loader to read the same way, so someone new can follow them without translating. Nothing about how settings are parsed or defaulted should change, and a config file that loads today should load identically afterwards.

Right now `SettingsFile` splits the raw content on newlines into a member called `satirlar_`. The static `nextLine` callback walks through it with `lineNo_`, strips a UTF-8 BOM from the first line, trims leading blanks and hands each line to `ini_parse_stream`. The public accessor `metin(key, defaultValue)` returns `oku(key).value_or(defaultValue)`, and `boolValue` builds on it by trimming and lowercasing. In `AppConfig::load` a local lambda, also named `metin`, takes a `Settings::Text` and calls `s.metin` with the setting's name and default. Every text field of the database, mail and work-directory config goes through that lambda.

Nothing is broken here. The need is readability and consistency. These names are Turkish while their neighbours (`boolValue`, `badLine_`, `lineNo_`, `flag`, `number`, `path`) are English. Other parts of the project are getting the same treatment, so leaving this file half-translated would stand out even more. `satirlar_` becomes `lines_`, which matches `lineNo_` and `nextLine`. `metin` becomes `text`, which also lines up with the `Text` setting type the lambda takes.

I am keeping this to a pure rename. The parsing logic, the hidden-space handling, the BOM check and the capacity guard stay exactly as they are. Mixing a behaviour change into a rename would make both harder to review. I am also limiting the scope to these identifiers. `oku` and the comment that mentions `isle` stay for now. Renaming `oku` would touch its own callers, and I would rather handle it deliberately than sweep it in here.

The one thing I need to check is name lookup inside `load`. It has `using namespace Settings`, so if that namespace declares anything lowercase called `text`, the new lambda would shadow it or become ambiguous. That needs a look. Inside the lambda, the call `s.text(...)` is qualified through the object, so it cannot clash with the lambda's own name. Similarly, any other code that calls `SettingsFile::metin` outside the lines I am editing has to be updated in step, probably tests or other loaders. I will search for it rather than assume there is none. If `SettingsFile` only lives in this translation unit, the search will be quick.

The call sites in `load` all follow one pattern: the lambda, sometimes wrapped in `path(...)` or followed by `.trimmed().toLower()`. The rename there is mechanical. Still, I want to be sure that every occurrence is covered, including `DatabaseDriver`, `Transport` and `Tls`, which get normalised after the call. Any leftover `metin` would fail to compile, so the build itself enforces completeness.

No new test is strictly required, because the behaviour does not change. The existing config tests are the safety net and should pass untouched. If coverage is thin, they should pin down that a missing key yields the setting's default, that an empty driver still normalises to an empty lowercase string, and that `boolValue` accepts true/1/yes/on. They should also check that a file starting with a BOM parses from its first key, and that an over-long or malformed line still reports the right bad line number.